A two-sided job printed with `-o duplex-mode=manual` should work end to end. The fronts go to the printer, and the backs are handed over as separate files to the manual duplex program, so a person can turn the paper over and print them.

Nothing checks this path through the whole pipeline today. In the trace output, a back page's file is not finished when its page ends. The wanted outcome is:

- Each back is a complete file of its own.
- The list of backs keeps the order the pages arrived in.
- The user's language is passed along.
- Without a terminal, the program explains what to do instead of waiting for a key.

In the trace backend, `AfterEnd` appends the `page-end N elements … attributes …` line and calls `Flush(job)` at the end of a page, and does nothing more. When the page is a back on a manual two-sided job, its output belongs in a file of its own. That file has to be complete before the manual duplex program is told about it. So I add a call to `EndSecondPassPage(job)` right after the flush. The closing `page-end` line then lands in the back's file before the file is finished. Closing only at job end would probably leave every back file open until the list is built, and it would lose the per-page boundary.

The real protection is an end-to-end test that runs `tavpipe` with `-f layout,rip`, `sides=two-sided-long-edge` and `duplex-mode=manual` on a four-page package. I could test the manual duplex program on its own, but that would miss the wiring: the layout pass splitting fronts from backs, the backend writing `second-pass-page "PATH"` lines, and the handoff at the end. The test pins down these points:

- The main trace holds exactly `page 1` and `page 3` and ends with `close pages 4`.
- There are exactly two `second-pass-page` lines.
- Each referenced file starts with `page N` and ends with a line beginning `page-end N ` for pages 2 and 4.

To pick lines, I need a helper that matches a word followed by a blank, so that `page` does not also catch `page-end` or `page-count`-style lines. I also need one that takes the text between the first and last double quote of a recorded line. The last quote, not the next one, so a path containing a quote does not cut the field short.

The list side checks that exactly one directory whose name starts with `qz` exists next to the back files. Its `filelist.ini` must read `[FileList]` with keys 1 and 2 in arrival order. The expected stderr is matched exactly: the count of files, the list path, `language 1031`, the numbered files, and the no-terminal notice.

The environment needs care. I clear `LC_ALL` and `LC_MESSAGES` so that `LANG=de_DE.UTF-8` alone decides the language, which should come out as identifier 0x0407, that is 1031. I point `TMPDIR` at the test folder so the backs and the list land where the test can find them. I run under `setsid -w` with stdin from `/dev/null`, so the program has no controlling terminal and never blocks on a key.

This covers only an even page count. Odd counts and other cases still deserve a look separately.